The catalogue reorganization deletes all six index files before packing the tables. If it then fails, for example because the disk is full, the recovery has to rebuild those indexes, and that needs room that may not be there. A failed reorganization should leave the indexes of the unpacked tables intact.

The header comment gives the order of the reorganization. After the intro window is shown and the tables are closed, the six index files (file, entry, extension, category, carrier-type, address table) are deleted, and a missing one is no error. Then the tables are reopened exclusive and packed one by one. Finally the start-up check finds every index missing and builds them. On an error, the catalogue is reopened the way start-up opens it, which builds the missing index files again. When the error was a full disk, that rebuild probably fails too, for the same reason.

I want to rename each index to "<index>.reorg" and delete that copy only once its table's pack in step 5 is done. On failure, every table that was not packed, or whose pack did not reach its commit point, gets its index file back. Only the indexes of packed tables then need rebuilding. The commit point has to be defined by the pack routine, and I still need to check where it lies.

The error path must restore the files before the reopen, and a missing original index must stay missing. A leftover ".reorg" should probably be handled too. Tests should force a failure partway through, then check which index files come back and that the catalogue reopens without a rebuild for the unpacked tables.